I need to create feature classes inside a file geodatabase feature dataset, and the catalog code isn't ready for it. A new class has to take on its feature dataset's coordinate system, and nothing reads that today. Catalog lookups scan `GDB_Items` on the host's own open dataset each time, so they may not see what the host has just written. Removing a feature dataset's catalog rows fails when the store was opened read-only. Catalog reads should match what the host has written, the feature dataset's spatial reference should be available, and removal should work however the store was opened.

Right now every catalog query goes through `catalog_table`. It returns `GDB_Items` or `GDB_ItemRelationships` from `store.gdal()`, but only for an existing file geodatabase. `catalog_entries` walks every row to build names, kinds and the parent feature dataset. `catalog_field_types` walks the rows again with `for_each_item` to find one `Definition` XML. `remove_feature_dataset_entry` deletes rows on that same dataset handle. So each call is a full scan on the dataset the host also reads and writes features through. If that handle was opened read-only, the delete has nothing it can write through.

Creating a feature class inside a feature dataset makes this worse. I need a third lookup, the feature dataset's `SpatialReference.WKT` from its own `Definition`. I also need the catalog to reflect classes the host has just created. Rather than add another scan on the shared handle, I'll read the whole catalog once into a `catalog_snapshot` that keeps each entry's `Definition` alongside its path-derived fields. `store_handle::catalog()` builds it from a separately opened read-only dataset, flushing first if the handle has written catalog rows. It caches the result, and `for_update` drops the cache. That gives every consumer one consistent view. `read_catalog` then only needs a bare `GDALDataset&` and no longer knows about the handle. I considered keeping `catalog_table` and simply adding a WKT scan. That would mean yet more `ResetReading` churn on the live dataset and still no refresh after writes.

The lookups then become searches over the snapshot. A `find_entry` helper matches with `same_name`, which ignores case, and also checks `is_feature_dataset`. The flag matters because a feature class and a feature dataset could share a name, and the WKT must come from the dataset while field types come from the class. `catalog_field_types` and the new `feature_dataset_wkt` both use a shared `parse_definition` that parses the XML and strips namespaces. `catalog_entries` just copies the snapshot's entries.

For removal I'll split the row deletion into `remove_catalog_rows(GDALDataset&, name)`. `remove_feature_dataset_entry` will run it through `store.edit_store`, which hands it a writable dataset, so a store opened read-only no longer blocks the deletion. The function takes a non-const `store_handle&` now and throws early when the store is not a file geodatabase. I still need to check how `edit_store` treats the cached snapshot, since it has to drop the cache so the next catalog read doesn't list the removed feature dataset. The header needs updating for `catalog_snapshot`, the new `definition` member of `catalog_entry`, `read_catalog`, `feature_dataset_wkt` and the new signature. Every caller of `remove_feature_dataset_entry` has to pass a mutable handle.

There are some edge cases. Some `GDB_Items` tables have no `Definition` column, so I'll check for it once and leave definitions empty; field types and WKT then return empty rather than failing. A missing `GDB_Items` yields an empty snapshot. A store that is not a file geodatabase, or that has been removed, gets a null catalog, and the callers already treat that as "nothing". An unparseable definition gives a null tree, which the top-level loops skip.

Tests should create a feature class inside a feature dataset and read it back with plain GDAL. The readback should show the `group` line and an `srs` code matching the feature dataset. They should also check that `catalog_entries` lists the new class straight after creation. Field types should still come back for classes whose definitions declare them. Removing a feature dataset's entry on a store opened read-only should succeed and disappear from the next catalog read.